The section dividers in this system header are three-line block comments: a slash-star line of dashes, a star-prefixed title line, and a closing line of dashes. Other source files in the project use the same block style for their dividers. Plain comments in the code already use line comments, so the dividers look out of place. I want every section divider in the header switched to line-comment style, keeping the dashed rule and the section title. This is a cosmetic consistency cleanup. Declarations, the documentation comments on them, and behaviour must not change.

Right now the header splits its declarations into sections: logging and assertions, memory, files, time, threads and locks, directories, network (IPv4), and strings and miscellany. Each section starts with a three-line block comment. The first line opens with slash-star and a rule of dashes, the middle line is a star and the title, and the last line is a rule of dashes closed by star-slash. The per-declaration documentation, such as the note on DBG_LOGGER or on time_get, is also in block comments, but those are single notes that stay as they are. Only the banners are the target. Since the file already relies on C++ features like [[noreturn]], line comments cause no compatibility problem.

The plan is to make each banner two lines: a line comment holding the dashed rule, then a line comment holding the title. I considered keeping three lines with a closing rule. I drop it because it carries no information, and a single rule above the title reads well as a separator. I also considered converting the per-declaration block comments in the same pass. I leave them alone so the change stays purely about dividers, is easy to review, and touches no documentation text. The titles stay word for word, so anyone searching the file for "Network (IPv4)" or "Threads and locks" still finds the right place.

Other source files use the same block-banner style, for example the effect-scheduling, frame-capture and music sections in the demo code. Those should get the identical two-line form so the dividers match across the project. It is probably worth a quick search for any remaining slash-star dash lines elsewhere, so no file is left half converted.

The edge case to watch is unbalanced comments. Deleting an opening slash-star without its star-slash, or the reverse, would comment out or expose declarations and could silently remove prototypes like fs_chdir or io_stdin. So I replace each banner as a whole unit. There is no behaviour to test. The check that matters is that the header still compiles cleanly in every file that includes it, and that the set of declared functions and types is unchanged. A grep afterwards should find no dash-rule block comments left in the touched files.